The download benchmark starts its own lighttpd and runs curl by building shell command strings and passing them to std::system. This means the work directory is pasted into a printf format and into single-quoted shell words, and the peer programs run through /bin/sh. The benchmark also keeps its own small server-launching code, while the other benchmarks and tests already have shared helpers for the same job. The benchmark should start lighttpd and run curl without going through a shell, with the same results, so that a path with awkward characters cannot break it.

Right now the download benchmark defines a local Server struct. It picks a random port between 20000 and 49999 and builds a lighttpd configuration as a string that contains the document root, the bind address, the port and a pid-file path. It pipes that string through printf into "lighttpd -f -" using std::system, and it tries up to ten times if the port is taken. To stop the server it runs kill on the contents of the pid file, again through the shell. curl is launched the same way, with the target path in single quotes. If the temp directory path contains a quote, a percent sign or a backslash, the printf format or the quoting breaks. The cleanup also has to tolerate lighttpd removing its pid file, which is why remove_all uses an error_code that is ignored.

The tests already have a shared lighttpd starter in the support directory, and bench::run is changing to take a program plus an argument vector and run it through the tests' process starter. That makes the choice simple: use testsupport::LighttpdServer with the root directory, and take running() and url() from it instead of assembling "http://127.0.0.1:port/" by hand. Patching the quoting in the local struct would still leave a second copy of the port-retry and pid handling, so that is the weaker option. The FTP benchmark is moving to a shared pyftpdlib helper in the same way, so both benchmarks end up on shared code.

For curl, the call becomes bench::run("curl", {"-s", "-o", target, url + "big.bin"}). The existing check stays: a zero exit is required and the file size must equal bytes. The new run returns a bool, so the test is written as !run(...). At the end I call stopAndReadLog() on the server. Then fs::remove_all(work) can drop the ignored error_code, assuming the helper leaves nothing inside work that disappears while the removal is underway. I still need to confirm where LighttpdServer keeps its pid and log files. The <random> include is no longer needed. The early exit when lighttpd fails to start keeps the same message and returns 1.

To test this, I would run the benchmark with a small size and check three things. The URL from the helper serves big.bin, both the curl download and our download produce a file of the expected size, and the server stops cleanly at the end with the work directory removed. A work path containing a single quote would confirm that the quoting problem is gone.